The self-intersection finder misses a real crossing on a closed loop whose last poles all sit on its start point. The way in crosses the way out just short of the start, at a shallow angle, and that crossing is never reported. It should be reported as one crossing, and the results for other curves should not change.

When a span's two ends meet, its first half meets its second half at the closing point. The intersector is drawn to that meeting. If the curve comes back to the closing point slowly, because its end poles rest on it, a shallow crossing a little way from that point gets lost in it. The test loop has order 14 with its nine last poles at (-15,-15). Its way in crosses its way out about 25 tolerances short of the start, where the curve is still moving. Today that case probably yields no crossings.

I don't want to loosen the tolerance around the closing point. Instead I halve both halves towards the closing point and intersect only the pairs that leave it out. Each new point is kept if it lies off the closing point and more than 10 dist_tol from every point already known, so the earlier answers stay as they are. I stop once either piece lies within the tolerance of the closing point, stop after 64 levels, and stop on a failed split or an empty piece. The test should expect exactly one crossing, no overlaps and no error code.